Several source and test files each define their own helper under the same name, such as `righe_di`, and each splits text into lines differently. That makes the code hard to read. It probably also breaks when those files are compiled together. Every helper needs a name that is unique and says which kind of line splitting it does.

This file's `righe_di` builds an `indice_righe` over the text. It collects line `r` only while `inizio(r)` is still below `testo.size()`, so it leaves out the empty line after a final line end, just as the compiler counts lines. A test helper with the same name splits only on CR LF and keeps bare CR or LF inside a line. Another splits with `getline`. These are three meanings under one name. If these helpers sit in anonymous namespaces, they probably clash once the files share one translation unit. Either way, a reader cannot tell which splitting rule applies.

I rename this one `righe_come_il_compilatore`, after the rule it follows, and update its only caller here, `righe_utf8`. The other files get the same treatment for their `righe_di`, `numero`, `senza_blank`, `campo_nome` and `piacenza`. Behaviour must not change, so the existing tests should pass unchanged. I still need to check that nothing else in the project calls the old names.